When a range is classified with sector listing on and stdout and stderr are the same terminal, the stdout output gets tangled with the "NN.NN%" progress line on stderr. Listed sectors can land mid-line after a stale percentage, or partly under it. Each chunk of listed output should start on a clean line, with the progress indicator carrying on after it.

Right now `classifyRange` makes a `ProgressLine` that redraws a percentage on stderr, at most every 200 ms and only on a terminal. Alongside it, `BufferedOut` collects sector lines and writes them to stdout with `fwrite` once the buffer passes `kFlushAt`. The two streams know nothing of each other. When a flush happens, the cursor is still sitting at the end of the progress text, so the buffered block is printed right after it. `progress.clear()` only runs once, after the loop ends, and that is too late. The clean way to fix this is for the writer to tell the progress line to step aside just before it writes. I will give `BufferedOut` an optional hook, held in a `std::function`, that `flush()` calls when there is data to write. `classifyRange` sets that hook to `progress.clear()`.

The other option would be to have the loop in `classifyRange` clear the progress line before every `writeSectorLine`. But most of those writes only append to the buffer, and the trouble only happens at the real `fwrite`. Putting the hook in `flush()` keeps the coupling small. Because the lambda captures `progress` by reference, I have to reset the hook to nullptr before `classifyRange` returns. That matters because the JSON closing bracket is written after that point, and a later flush would otherwise call into a `ProgressLine` that no longer exists. An empty buffer skips the hook. A test should drive a flush in the middle of the range and confirm the hook runs just before the write. It should also confirm the hook does not run once the function has returned.